PictureButton's KeyDown, KeyPress and KeyUp signals are redundant now that the window sees every key before its controls do. They duplicate the window's own key handling, and nothing in the program should rely on them. They are wanted gone, along with the unused MouseMove signals on the picture controls and labels. The window-preview tests still need to prove two things: the control keeps receiving the keys the window lets through, and a key the window swallows never reaches the control.

In the preview fixture, the test currently records what reaches the deal button by connecting to PictureButton::KeyDown and pushing each key into a vector. That signal is about to be removed. PictureButton::keyPressEvent will accept every key and no longer re-emit it, so the fixture needs another way to see what arrives at the control.

The honest observation point is the event itself. I'll add a small QObject subclass with an eventFilter that notes each QEvent::KeyPress key and returns false, so the button still handles the event normally. I install it on the deal button in SetUp. Then the fixture member becomes that recorder instead of a bare vector, and the assertions read its keys.

This is better than watching the window, or adding a test-only hook to the button. The filter sees exactly what reaches the control, including modifier keys. The first test expects Key_Control, Key_Up and Key_3 in that order, and the old KeyDown path also passed Control through the default case, so the expectation stays as it is. One caution about ordering: the filter runs before keyPressEvent. A key that moves focus, such as plain Up or Right, is still recorded on the control it reached, which is what "reached the control" means.

The tests should pin down two things. First, the window previews each key once, before the control, and the control still receives them all. Second, a key the window swallows, F12 here, never shows up in the recorder. Because the recorder is a member declared after form, it is destroyed before form, so the button's filter list holds no dangling pointer even while teardown is under way. That probably needs a look, though Qt removes the filter when the filter object is destroyed.